The presets panel's single-preset load and save buttons still carry the generic member names `loadButton` and `saveButton`. That makes it unclear which action they perform, and they no longer fit the naming used elsewhere. The tests that check these buttons' enablement should refer to them by descriptive names that say they act on a single preset.

The status tests check enablement across settings errors and editor modes. They read `main->presets->loadButton` and `saveButton` next to `buttonReset` and `buttonViewFullSettings`. The main component's own buttons use a `button…` prefix, and the presets panel is probably being tidied the same way, with its members becoming `buttonLoadSinglePreset` and `buttonSaveSinglePreset`. Once that happens, every test that reaches into the panel has to follow, or it stops compiling. This is a pure rename. The expectations stay as they are: with settings errors the load button and `presetSelector` are disabled, and in the editor case load follows `c.enabled` while save is only asserted false when not enabled.

Other tests reach into the panel too. The unplug test in the parts suite checks the load button, and the connection-monitor test does the same through `getPresets()`. Both need the same rename. I should grep for any leftover `loadButton` or `saveButton` uses, and look at any layout code or tooltips. No new test is needed, because the existing assertions already fix the behaviour. They only have to compile against the new names.